The multi-column drop-down has two rough edges. With column sizing turned on, the mouse release that ends dragging a header edge can be taken as a row choice, which may pick an item and close the list. The user only wanted to resize a column. Separately, opening the drop-down with no items at all, then pressing keys and Enter, should work cleanly and leave nothing selected. Both cases should leave the list open or closed as the user expects, with no item picked.

In TAdvColGrid::MouseUp I let TStringGrid::MouseUp run. Then I take the cell under the pointer with MouseCoord, and if its row lies between FixedRows() and RowCount() I call DoSelect. That check never asks whether the press began a column drag. By the time the base MouseUp returns, the sizing state is probably already cleared. So I have to read GridState() == gsColSizing before calling the base method and skip DoSelect when it was set. Guarding it in the drop-down would be later and harder, because DoSelect has already fired by then.

In BeforeDropDown the row is set only when RowCount() > FixedRows(). The grid always keeps a header row, so with no items RowCount() is 1. If FixedRows() can be 0 in that state, which I need to confirm, the test passes and SetRow(1) aims past the last row. Testing RowCount() > 1 says what I mean: there is at least one item row. One test loops sizing off and on, drags the first column's right edge by 30 pixels, and expects the width to grow by 30 only when sizing is on. Both times the list stays dropped down with ItemIndex -1. A second test opens an empty list, presses Down, types a character and closes with Return. It expects the list closed, ItemIndex -1 and empty Text.